The tests for the Corvid adaptor, the Andor fault tests, the driver header and the simulator source do not match the project's formatting style. Some lines run past the column limit. Short `if` statements are split over two lines where the style keeps them on one. Some lists are wrapped or aligned differently from what the formatter produces. Any formatter run or check shows noise in these files, and that noise hides real changes in review. I want these files to come out exactly as the formatter leaves them, with no change in behaviour and every test still passing.

In the Corvid test file, a few places do not match the formatter's output. In `ARunMakesItsCallsInExactlyThisOrder`, the `expected` declaration built from nested `concat` calls sits on one long line. In `EveryRunSetsTheCameraUpAgainWithTheExposureInForce`, the combined declaration of `first` and `second` is also a single long line. The warning observer in the start-failure test puts its `if` and `warned.set_value()` on separate lines. In `AClosedDeviceEndsItsRunAfterTheNextImage`, the expected call list breaks after the first string even though the second still fits. The other files have the same kinds of drift: over-long lines, split short ifs, and hand-aligned string tables and trailing comments. This is probably because they were written before the formatter settings were in place, or edited without running it.

I will run the formatter on each file and take its output as it comes. I will not hand-tune the lines or wrap anything in format-off guards. The goal is a tree the formatter leaves alone, so the next person's run touches only their own lines. That means the long `concat` expression is wrapped after the `=`. The `first` and `second` declaration is broken after its comma, not split into two statements, so the change stays whitespace-only. The short ifs are joined onto one line, and the expected call list packs two strings onto its first line.

The main risk is changing meaning by accident, so I will check that every token survives unchanged. The most important are the strings in the expected trace vectors, such as `"getImages16(2, 2, ptr, 3072, ptr, ptr)"` and `"driverSetting219(1, 0, 0, 0, 0)"`. Their order matters because the tests compare whole sequences. The `operations` table in the fault test and the injector list in the simulator constructor should keep the same names in the same order, with only the column alignment and line breaks moving. In the header, only spacing should move, so the numeric comments stay beside their functions.

No new tests are needed, because nothing should behave differently. The existing suite should pass as before, including the parameterized `AndorFaults` cases, whose generated names come from the reflowed lambda. A formatter check over these files should come back clean afterwards.